Several lines in the relative calibration page run well past the project's line-length limit. Most involve fully qualified names such as calibdata::ProcedureCode::…, calibdata::StepCode::… and calibdata::pages::Colour…. The formatter's check flags them, and they are hard to read and review side by side. Please wrap them to fit the limit in the style the formatter produces, here and in the other sources and tests with the same problem. Nothing about how the pages behave should change: not procedure or step selection, not colours, not which converted file is read.

In frmRelative, a few statements have grown too long. Most name a qualified constant, sometimes two, on a single line. They are the procedure choice in setupTrial, the background colour in BuildRotationGrid, the row highlight in grdSerialNum_Click, the one-line SetupPage guard in cmdBrowse_Click, and the choice of output path after conversion. These probably grew when the constants became fully qualified. The logic is sound; only the layout breaks the column limit the formatter enforces.

My plan is to produce exactly the layout the formatter would, and no hand-tuned wrapping, so the next formatting run leaves these lines alone. I could shorten the lines with a using-declaration or a namespace alias for calibdata::ProcedureCode or calibdata::pages. That would touch name lookup in every file, though, and it would hide where the constants live. The other files in this module already spell the qualified names out. Wrapping keeps each line meaning the same and keeps the review purely visual.

The wrapped forms need care, because a misplaced break in a ternary or an if reads badly. In setupTrial the ternary moves to a continuation line after "s.CurrentProcedure =". The conversion.outcome test in cmdBrowse_Click splits into condition, "? OutputFileNameFor(path, "cvt.ddx")" and ": path", with both branches indented under the constructor argument. Declined still selects the converted name, and anything else keeps the chosen path. The brace-less "if (SetupPage* setup = …)" gets its call on the next line. It stays a single statement governed by that condition, and the scoped declaration is unchanged. The setBackground calls only break inside their argument lists.

The same problem shows up elsewhere, so those places get the same treatment. They include frmRelResults (the ReplaceSensorCheck guard, the standard-error colour, the reject message box), frmCenterRelPlot's step choice, and the report title and header helpers. Also affected are DropFileName and FirstStepNotDone, plus the long lines in the drop-page and field-report tests. I'll run the formatter over the whole set instead of editing by eye. That way the continuation indents agree, and I'll have no reason to touch lines it is already content with.

No new behaviour means no new test. What matters is that the existing tests pass unchanged. That covers the field-report checks on FieldReplaceFinalReport with two and one trials and with sensor zero, and the drop-page case that sets CurrentProcedure from c.loadCell. Beyond that, the formatter's check should come back clean for these files. A quick compile confirms that no break landed inside a token. If any test output or report text changed, that would mean a string literal was split wrongly. The title strings are the ones to watch.